The same "count every call" dump driver user is written out three times. The shape benchmark support header has one (CountingDumpSink), the TVBuf benchmark has its own (TVBufCountingSink), and the shape record check test has a third, partial copy. Whenever the dump driver user interface changes, every copy has to be edited by hand, and the shape benchmark helper header pulls rendering into code that only wants shape helpers. I want one shared counting sink that benchmarks and tests all use. The shape benchmark helpers should stay limited to shape concerns.

Today the benchmark support header under bench_support holds a container scene, a counting broadcast receiver and CountingDumpSink. CountingDumpSink overrides every qvDumpDriverUser method just to bump a `calls` counter, and that is why the header includes qvDumpDriverUser.hpp. The TVBuf benchmark carries a byte-for-byte twin named TVBufCountingSink. The shape record check test defines a CountingSink that counts some calls and touches the data for others. Both rendering benchmarks include the support header only to reach CountingDumpSink through a using declaration. All of this is duplication against one interface, and any new or changed virtual has to be mirrored in each copy.

I'll put one counting user, qvCountingDumpUser, in its own header next to the benchmarks and tests. It overrides every hook to increment `calls`. The TVBuf setup and the two rendering benchmarks then declare a qvCountingDumpUser directly. The test's CountingSink derives from it, keeps `sum`, and overrides only the data-bearing hooks it needs to touch: polymarker, font_attributes, the text calls, polyline, and the rest of its existing overrides. Its inherited counting hooks must still increment the same `calls` field, so the counts stay as before. I'm not folding the sink into the support header, because then the test and the TVBuf benchmark would depend on shape-scene helpers they don't use. Keeping it separate also lets the support header drop its rendering include and narrow its comment to shapes.

Beyond that, I need to make sure no other file still names bench_support::CountingDumpSink or relies on the support header for qvDumpDriverUser. The new header has to be reachable from both the benchmark and test include paths, which probably needs a build-file look. For tests, the record check should still pass under the address sanitizer, and each benchmark should still report nonzero `calls` in its counters, which shows the shared sink receives every hook.